Several test files each carry their own copy of the same helpers: a binary file reader, a little-endian field reader, a text reader and writer, and a temporary-directory holder. The copies drift apart, since one reader reports failures and another does not. I want one shared set of test file helpers that every test uses, so fixes land once and the tests behave the same way.

In this embedded asset table test, `read_file` sits in the anonymous namespace. It sizes a byte vector from `file_size` using an error code, reads the file in binary mode, and raises a non-fatal `EXPECT_TRUE` with "cannot read" when the read comes up short. The icon and Windows resource tests hold copies of it, identical apart from the icon test spelling the parameter as `std::filesystem::path`, and also duplicate `le`. The gameopts test has a string reader that ignores errors, a writer, and a `mkdtemp`-based `TempDir` class, and the game folder fixture creates and removes its own directory in `SetUp` and `TearDown`. I will move all of these into shared support headers under the `vantorlix::testing` namespace. Here that means including the files header and pulling in `read_bytes`. I am giving it a new name instead of keeping `read_file` so that the byte reader (`read_bytes`) and the string reader (`read_text`) are clearly different.

`read_bytes` has to keep the current behaviour exactly. It should still produce the non-fatal expectation on a short file; on a missing file, the error-code `file_size` returns `static_cast<std::uintmax_t>(-1)`, so the vector constructor throws before the expectation runs. The `EmbeddedTable::file` lookup, which strips the leading slash from the key, does not change. The shared temp directory needs a prefix argument because callers use different patterns. After this, I will check the remaining includes, such as `<fstream>`, in each test. The existing tests already exercise the helpers, so they should pass unchanged. A small test of `le` widths and of the `read_bytes` failure message would still be worth adding.